When the updater runs with a Chinese translation, Qt's own texts stay in English. These include the standard message box buttons and the context menus in text fields. The result is a mixed-language UI. Qt's texts should follow the language of the table in use, where the system provides that translation.

Today CLanguage::LoadResource parses the built-in table for the given id and returns true. Nothing remembers which language that table was. The Qt side therefore has no way to tell which qtbase translation to load. A file loaded through LoadArchive does not name its language, so I cannot infer one from it. I will record the locale of the built-in table: "zh_CN" for kLanguageSimplifiedChinese, otherwise "zh_TW". When several tables load, the last one wins. Clear() must reset it along with table_. I am keeping this as a string getter on CLanguage, not exposing the id, so the prompter can construct a QLocale directly.

In the prompter, the rule is: built-in locale if one is set, the system locale when only a file is loaded, and nothing without a table. English and C are skipped. Tests should check zh_CN and zh_TW after loading the built-in tables, and an empty locale when only a language file is loaded.